SHPBUF, the shape record that PRJPAR leaves behind, is declared as though every other floor may read it, yet nothing outside the geometry floor does. The declaration should give it to the geometry floor alone, so that any read from another floor is refused rather than quietly allowed.

Today SHPBUF is an OwnedByGeometry<ShpBuf> built with ownedBlock<ShpBuf, Floor::Geometry>(). That means it is writable in the geometry's code and read-only everywhere else, and its comment says so. Other floors do not read the shape record, so that read-only window is wider than it needs to be. The other blocks that belong to a single floor (SYMTAB, TMPBUF, DICNT, SESCNT, LDPAGE and others) are being moved to UsualName<T, Floor> built with usualName. I am doing the same for SHPBUF so its declaration matches the rest and says only what is true.

I am not adding a SeenOutside specialisation for ShpBuf. Outside readers get one only when some other floor really reads a member, as DISTAT.initialised does, or when a plain scalar needs its writes refused, like MODWRK and DIBLNK. SHPBUF is neither, so the bare usualName form fits. The comment changes to "the geometry's own; no other floor reads it." I still need to check that no code outside the geometry floor names SHPBUF, because any such use would now fail to build. A compile-fail test should confirm that a read of SHPBUF from another floor is rejected, and normal geometry tests should pass unchanged.